The test that checks a failed disk transfer is reported as a failure, and never as success, no longer breaks every transfer path. Storage now also writes blocks through a second page-cache-bypassing descriptor. The test must force failure on that descriptor too.

Today the test saves `h.storage->store.fd`, sets it to -1 so every transfer fails in the worker thread, then submits a write and a read. It expects both to finish with UV_EBADF, restores the descriptor, and checks that nothing is left unsynced. The storage is gaining a `direct` member, a second descriptor of the store file opened to bypass the page cache. Whole-block writes probably go through it when it is open. With only the store descriptor invalidated, the write in this test could take the direct path and succeed. The UV_EBADF expectation for the write would then fail, or pass only by chance.

I make the fault cover both descriptors. I save `h.storage->direct.fd` next to the store descriptor, set both to -1 before the submits, and restore both after `run_until` sees one write and one read. The assertions stay as they are: the write and the read each report UV_EBADF, and `has_unsynced()` stays false. Restoring the direct descriptor matters so the teardown closes the real file.